`pvreader station --help` and `pvreader update --help` print the station option as "--station NAME:NAME", which reads like a mistake; it should read "--station NAME". Separately, `pvreader report` only summarises records as text or JSON. Users also need a work order's completion (its serials from `--bundle B` or `--serials FILE`), one reader's history (`--serial SN`), CSV and HTML output, and grouping with `--by`. The help must describe these views and their exit status. Combinations that make no sense must be refused with usage errors that say what is missing or conflicting.

The parameterised CommandLineEnds test runs a command line and checks the exit status and that each text in `shown` appears in the output. It cannot say that a text must not appear, so the doubled "NAME:NAME" in the station help can't be pinned down. I'll give EndCase an `absent` list and check that each entry is missing from the same text. I default it to `{}` so the existing aggregate-initialised cases compile unchanged. A case then checks both that "--station NAME " (with the trailing space) is there and that "NAME:NAME" is not, for both `station` and `update`.

The doubling probably comes from AddStationName. Its validator is also named "NAME", and CLI11 seems to append a validator's name to the option's type name in the help. The simplest fix is to give the validator an empty name so only the type name is shown. Renaming the option's type name instead would still print two labels.

For report, the options struct gains csv, htmlPath, by, workOrder, bundlePath, serialsPath and serial, plus an exit code of 3 for an incomplete work order. The record readers now stream into a general RecordSink, so the work-order, serial and CSV views can reuse the same readers. The help test checks that each new flag appears with its argument name, that the status line "3 the work order is incomplete" is there, and that the CSV header "serial,listed,state,when,station,port" is listed.

The usage edge cases each exit 2 with a message naming the problem. `--work-order` without a source of serials says "--work-order needs its serials: --bundle B or --serials FILE". `--serials` alone says it needs `--work-order ID`. `--json` with `--csv` is refused as exclusive. An unknown `--by` value such as "week" must mention "--by". `--by` with `--serial` says grouping applies to the summary, not to `--serial`. I'm only pinning the message fragments the user needs, so later wording tweaks don't break the test. The fuzz target is also extended so that every view and the HTML page are made without an exception.